The command line can write a backup with `sichern` and read it back with `laden`, but the round trip is not reliable. After the journal file is gone and the settings file is empty, loading a backup and saving it again should produce a file byte-for-byte identical to the original. A corrupt backup must be rejected with a clear message naming the file and the offending line, and must leave the journal untouched. A missing file must fail as a runtime error.

In the `laden` branch of `ausfuehren`, the code sets `werte.kontenplan_index = daten.kontenplan_nr - 1` before it calls `backup::lade_sicherung(datei, werte)`. That index comes from the working directory's current state, not from the backup. In the case that matters, the journal is deleted and the settings are empty, and `daten.kontenplan_nr` is probably 0, so the index passed in is probably -1. The backup itself records the chart of accounts, and the saved header appears to end with `|2`. Loading should take the value from the file rather than seed it from whatever happens to be loaded. So I drop that pre-assignment and let `lade_sicherung` fill the value. I don't clamp or guard the stale value, because any value derived from the current directory is the wrong source. I still need to check that `lade_sicherung` really sets the index on every successful path. While I'm here, the two message expressions in this branch and in `sichern` get reformatted, with their wording unchanged.

The new command-line test should pin down the whole cycle. Saving `stand` writes `stand.sdn`, which starts with the company line and has exactly five newlines. Then I remove `buchungen.dat`, blank `einstellungen.txt`, load, save as `wieder.sdn`, and require it to equal `stand.sdn`. A malformed file like `A|B\r\n|` must give `programmmeldung` with the exact "Zeile 1" message and leave `buchungen.dat` byte-identical. Loading a nonexistent file must return `laufzeitfehler`.